F1 does not reliably open the help page for the window the user is in. It works inside the main window, but pressed in a modal dialog such as the preferences, or in a window of its own such as the update window, it does nothing or lands on the wrong page. A filter's dialog with no page of its own also gets no sensible fallback. F1 should open the page of whatever window or dialog has the key: each filter dialog, the list window, the status window, the preferences and the update window. Help > Contents should stay on the menu with no key of its own.

Today `buildMenus` gives Contents1 the F1 shortcut, then takes it away again and creates a `QShortcut` on F1 owned by the main window. That shortcut calls `showHelpContext(activeHelpContext())`, and `activeHelpContext` walks outward from `QApplication::focusWidget()` looking for a `helpContext` property, checking a tab widget's current page before the tab widget itself. The lookup is reasonable. The trigger is the weak part.

A `QShortcut` parented to the main window uses the window-shortcut context by default, so it fires only while the main window is the active top-level. A modal dialog, or a window like the update check that stands on its own, is a different top-level, so F1 there never reaches the shortcut. Working from the global focus widget also ties the answer to focus rather than to where the key actually went. Adding more shortcuts, one per dialog, would scatter the same logic everywhere and still miss windows nobody remembered.

I'll handle F1 in `TmainForm::eventFilter`, which already filters events such as status tips. On a `KeyPress` of `Qt::Key_F1` with exactly `Qt::NoModifier`, sent to a widget, I'll call `showHelpContext` with the context found from the watched widget and return true so nothing else acts on the key. The exact modifier test leaves Shift+F1 and other combinations alone. For this to reach dialogs and separate windows, the filter has to be installed where every widget's key presses pass through it. It probably already is, given the status tips, but that needs a look. Because the key is consumed, a parent never sees it a second time.

`activeHelpContext` becomes `helpContextAt(QWidget *)`, with the same walk starting from the given widget, and the header comment says what it falls back to: the active workspace window's context, then the main window's. The `QShortcut` include goes and `QKeyEvent` comes in. Contents1 keeps only its menu entry, with a comment saying why it has no key. For a filter dialog without its own context, the walk should end at the list window, so `TchildForm` gets `helpContext` 20 in its constructor. That should point at the filter list page. Other top-levels still need checking to see whether they carry the contexts the test expects, such as 1350 on the update window.

Some edge cases. A dialog with no context of its own falls through to the workspace or main window, which is why the preferences are expected to open the main window's page. Tab pages must still win over their tab control, and the files tab of the list window is one such case. The status window lives in an MDI subwindow, so the walk has to reach its form.

The test copies the shipped help folder into the test directory and sends F1 to the first visible focusable child of each window, so the key arrives as a user's would. It then compares the file name of the viewer's page and deletes the viewer. It covers every offered catalog filter with a default: search, user, comment and sort objects have fixed pages, the others use their own context or the filter list page. It also covers the files tab, a running list's status window, the preferences reached through the dialog hook, and the update window. Failures are collected into one list so all of them show at once. Last, it checks that Contents1 has no shortcut and still opens the index page.